When the common-words list was picked automatically from the input's language outside Unicode mode, a Russian text gets the English list. If the count then starts in Unicode mode, the same English list is just read again. It should switch to the Russian list, so Russian common words such as "и" get ignored.

Right now WordListsFollowTheMode re-reads the common-words list when three things hold: a list is loaded, chkIgnoreCommonWords is 1, and the list's kind doesn't match the mode. It calls AttemptToReadCommonWords on the same strCommonWordsFile. That keeps the list's kind right, but it doesn't correct the choice. The input's language picked one file for the other mode (English for a Russian text outside the mode), and in this mode it would pick the Russian one. So a Unicode count of Russian text never drops the Russian common words.

My fix: before re-reading, take the trimmed input path from txbFile[0]. If strCommonWordsFile equals what CommonWordsFileForLanguage gives for that input in the other mode, replace it with what that function gives for this mode. Any other file, one the user chose themselves, stays as it is and is just read again, as before. If the input box is empty, nothing changes. I'll also flip the early condition into a return, and update the header comment to match. The test should follow this path: choose from a Russian input outside the mode (cwds_en.txt, 127 words). Then turn on Unicode and UTF-8 and click list. Expect cwds_ru.txt loaded in Unicode with 151 words, "и" absent from the word list and "человека" present.